The image generator tool does not follow the project's naming rules. Its file-local helpers, and the drawing and zip-writing helpers it calls in the `gen` namespace, use lowerCamel names. The rest of the code base is moving to PascalCase for free functions and camelCase for data members and methods, so the tool has to match. The tool is built alongside the program, so it must still compile against the renamed helpers. Its behaviour must not change: same archive members, same order, seeds, qualities and costs, and the same two zip files, preview crops and contact sheet.

The tool works like this. It builds a vector of Job entries in the fixed archive order. Each entry has a member name, a form flag, a quality, a rough cost and a draw lambda. The lambdas call the `gen` drawing helpers, such as the watercolor paper, fabric, pencil and brush-sheet generators, the brush tip and the picture frame. The runner sorts the selected jobs by cost, largest first. Worker threads pull jobs through an atomic index, draw each image and, when an output directory is set, encode it as PNG or JPEG. `main` filters jobs by the case-insensitive name arguments, runs them, writes two stored zips through the `gen` zip writer, and can save previews and a contact sheet.

The tool itself works. The problem is naming. The helpers here (`makeJobs`, `encode`, `runJobs`, `contactSheet`) and the `gen` helpers they call all use lowerCamel names. Elsewhere in the same sweep, free functions such as `RepositoryMutex`, `ArchiveImageNames`, `DecodeBuiltInImages`, `BuiltInFrameNames` and `UsableMark` become PascalCase. Repository fields and methods go the other way, to camelCase. The `gen` helpers are probably being renamed in their own files as part of this work. If so, every call here has to follow or the tool stops building.

I will rename the four local functions to PascalCase and update every call to the `gen` drawing helpers and to `gen::WriteStoredZip`. I considered keeping the old names as thin aliases so this file would not need to change. I am not doing that. Two spellings of every helper would defeat the point of the sweep, and the call sites are few and mechanical. The Job struct's fields (member, form, quality, cost, draw, image, bytes) are already camelCase, so they stay as they are. So do `main` and the Qt calls.

The main risk is name collisions. Inside `MakeJobs` there is a `using namespace gen`. Once the drawing helpers are PascalCase, names like `PencilTexture`, `OldFilmTexture` and `DefaultImage` are spelled like the old PascalCase repository fields. Those fields are becoming camelCase at the same time, and they are members rather than free names, so nothing here should clash. Still, the build needs to confirm that nothing else in `gen` or in scope now resolves ambiguously. The frame lambda captures `n` by value and calls `PictureFrame(n)`. That capture and the per-frame cost table stay the same. The timing printout keyed on `PQ_GEN_TIMES` is untouched.

I also need to check for anything outside this file that calls the `gen` helpers or the zip writer by their old names, such as tests or other tools. Those callers need the same renames. The build files need no change, because no file is added or renamed.

Since this is only a rename, a test should show that output is unchanged. The tool should build cleanly. Both zips should contain the same members in the same order: the sixteen JPEGs, then the seven brush PNGs and nine frames in the form archive. Running it again with the same arguments should give byte-identical archives. A filtered run that names a single member should still select just the jobs whose names contain it.